Two report forms, the discounting schedule and the payment chart, each carry their own private helpers for placing a label or a horizontal rule on a band. The helpers do the same job but disagree on parameter order, since one takes alignment before font and the other font before alignment, and on whether labels auto-size by default. That makes layout code harder to read across forms and lets them drift apart. I want both forms to place labels and rules one shared way, with every printed page looking exactly as it does now.

The schedule report builds its bands with two helpers in an anonymous namespace. MakeLabel creates a TQRLabel, always turns auto-size off, applies an optional font, sets alignment and caption, and sets bounds last. MakeRule creates a TQRShape with qrsHorLine and bounds of the given left, top and width, with a height of 4. The payment chart has near twins, makeLabel and makeLine. Its makeLabel takes the font before the alignment and has an autoSize flag that defaults to true. The comment there explains why bounds go last: a right-aligned auto-sized label keeps its right edge at the set position.

The root issue is duplication with drifted signatures. Anyone moving layout code between the two forms has to remember which argument comes first and what the auto-size default is. A font pointer and an enum will not silently convert into each other, so a mix-up probably fails to compile. The auto-size default is the quieter risk: a label left to the default in one form behaves differently in the other. I want a single shared pair of helpers, AddLabel and AddHorizontalLine in QRFormParts, that both forms pull in with using-declarations. I am not folding them into MakeBand or into the report base class. Bands are created differently in each form (makeBand takes a top offset, MakeBand does not), so only the label and rule parts are truly common.

I am taking the payment chart's ordering: font, alignment, then autoSize. That form has many more call sites that lean on the trailing defaults. The schedule report then changes at every call. Each one swaps font and alignment and passes nullptr where there was no font. Each one also passes false for autoSize explicitly, because MakeLabel always forced auto-size off. This matters most for the right-justified Year, Cash Flow, Factor and Present Value columns and the NPV figure. They rely on fixed widths so the numbers line up, and auto-sizing would change their geometry. The shared default is probably true, to match the payment chart's old behaviour, so I am not relying on it here.

Edge cases to check: the labels that start with an empty caption and are filled in BeforePrint (lblRate, lblYear, lblNpv and the others) must keep their set width rather than collapsing. The heading and source labels keep their fonts via &heading and &small. For rules, I need to confirm that AddHorizontalLine still produces qrsHorLine at height 4, so that the column-header rule at top 28 and the footer rules sit where they did. The RateFooter rule offset of ValueLeft + 60 passes through unchanged.

Beyond this file, the payment chart's own helpers go away and its calls switch to the shared names with the same arguments. The shared header and its implementation have to exist and build in both targets. I will also look at whether the remaining includes in each form are still needed once the helpers move out, rather than assuming either way.

A test should build each form and pin down the properties of a sample of controls. For labels: bounds, alignment, font and auto-size state, especially a right-justified empty detail label in the schedule, which must report auto-size off and its full width. For rules: shape qrsHorLine, the given left, top and width, and height 4. One test on the shared helpers directly should also confirm that bounds are applied after auto-size and alignment. That way a right-aligned auto-sized label keeps its right edge, as the old comment promised.